Batch hourly and compare reports run with --store against a chain's central database still take their POS id and day-start hour from the start-up settings. They should use the named store's synced settings, as the other batch reports are meant to, so each store's figures come out right.

Today runHourly and runCompare build their report with startup::reportContext(), the process-wide context from start-up. When --store points at one store in a central database, that context does not carry the chosen store's posId or dayStartHour. The session now selects the store and keeps its record, and BatchSession::reportContext() lays the store's posId and dayStartHour over the start-up context. So the fix is to ask the session for the context rather than the startup namespace. Patching the global start-up state would also pass those two fields along, but the session already owns the selection, so the override stays in one place.

Daily, shift and monthly are getting the same switch, and these two commands need it too so every batch report agrees. Without --store, the session probably hands back the plain start-up context unchanged. A test should pin down that hourly and compare bucket hours by the selected store's dayStartHour and filter by its posId.